The section navigation bar's caption fade, like the page fade in the popover frame around it, runs on Qt's own animation timer. It therefore ignores the frame clock the rest of the popover follows. Tests that drive a virtual clock cannot step or finish these fades, and their timing is outside the app's control. The caption's cross-fade should instead keep pace with the same frame clock the popover frame uses. The caption must still look the same: the same duration, the same ease-in-out curve, and a jump straight to the new text when the bar is hidden or had no previous text.

At present Caption owns a QVariantAnimation that it configures in its constructor: kCaptionFadeMs long, InOutQuad easing, running from 0 to 1. Its valueChanged signal writes progress_ and calls update(). In setText the animation is stopped first. Then it is restarted if the widget is visible and the previous text is not empty. Otherwise progress_ is set straight to 1. That timer is Qt's, so nothing in the project can pace it or drive it forward in a test.

PopoverView is moving to a FrameClock built from the coordinator's runtime main executor and clock. Its page fades become Transition objects, so the caption should use the same mechanism. I replace the QVariantAnimation member with a Transition. It is built from a FrameClock reference, the same duration, Transition::easeInOut, and a callback that sets progress_ and repaints. That clock has to come from outside, so SectionNavBar's constructor gains a leading const FrameClock& and hands it to Caption. PopoverView passes its frames_ member. The header includes FrameClock.h and notes that `frames` paces the caption's fade.

The stop-then-branch logic needs care. I no longer call stop before branching. In the hidden or empty-previous branch I call fade_.finish() and then force progress_ to 1. Forcing progress_ afterwards covers any final callback that finish may fire, and the caption settles on the new text. In the visible branch I reset progress_ to 0 and call start. I am assuming that starting a running Transition restarts it from zero, and I need to check that in Transition. If a Transition can still run after the widget is gone, its lambda captures `this`. Caption owns the Transition as a member, so destroying the Transition should end any pending frame work, but Transition's destructor still needs a look.

Every other constructor call site must pass a clock. The navbar tests build a testing::VirtualRuntime and a FrameClock from its executor and clock, then pass it to each SectionNavBar. A useful further test sets a new caption on a visible bar, advances the virtual clock partway through and past kCaptionFadeMs, and checks that the fade completes. It should also check that a hidden bar shows the new text at once.